When reading server names, client names or client directories from the DNC database fails partway or fails outright, the loaders report it the same way as a short or empty list. The failure is only visible in the count they return, and whatever rows were read before it stay in the list. As a result, the export command can write a client list that is empty or cut short as if it were complete. A failed read must be clearly distinguishable from "no rows", and a list that was not fully read must not be left looking like a valid one.

Today `LoadNames` builds its select with `SortedSelectText` and returns 0 if that yields nothing. Otherwise it returns `ForEachRow(...).rows` and never looks at the `ok` field of the result. `LoadDirs` does the same. So a select that cannot be built reads as zero rows, and a read that breaks after some rows returns the count so far. `LoadClientNames`, `LoadServerNames` and `LoadDirs` clear their list first and then let the callback append. Any rows delivered before the failure therefore stay in `ServerNames` or in the client or directory list. A caller cannot tell an empty server from an unreadable table. That is how export, which probably reaches `LoadClientNames` through `LoadServerClientNames`, ends up writing an empty or partial client list.

I want failure to be a distinct value. I'll add a small helper, `RowsOrFailure`, that maps a `RowsRead` to `rows` when `ok` is true and to -1 otherwise. Both the `ForEachRow` paths and the "no SQL text" branches will then return -1.

I'm keeping the int return with a negative sentinel rather than switching to an optional or passing `RowsRead` up. Callers already treat the value as a count, and a sentinel keeps their signatures intact. The callers that care can test `< 0`, as the export path does with `LoadServerClientNames(*serverId) < 0`.

`LoadNames` only sees an add callback and does not own the list, so it can't undo the appends itself. The clearing therefore goes in the owners. `LoadClientNames` clears its list, `LoadServerNames` clears `ServerNames`, and `LoadDirs` clears its list whenever the result is negative. That way a part of a list never passes for the whole of it.

The edge cases are a failure after zero rows, a failure after several rows, and `SortedSelectText` returning nothing. All three have to end with an empty list and -1. A successful read of an empty table must still return 0 with an empty list, so "no rows" stays distinct from "failed". `RowsOrFailure` relies only on `ok`, so a failed read whose `rows` happens to be 0 is still reported as -1.

Other callers of these loaders may have treated the return as non-negative, for example looping up to it or testing `== 0`. Each one still needs a look now that -1 can come back where 0 or a partial count used to.

On the export side, the failure of the server lookup itself is already being separated from "not found" through the `failed` out-parameter of `GetServerID`. The export then has to refuse to write and name the target that was left untouched.

A test should damage a table's pages, the way the test helper `DamageTable` zeroes them. It should then run the export and check three things: a nonzero exit, a message saying the clients could not be read and the output was not written, and no change to the output folder, compared with a before-and-after `Snapshot`. A second case should check that an existing server with no clients still exports an empty list successfully.